The Recipe menu is supposed to list the recent recipes and their commands, such as loading a recipe, but the recipe list is set up late, in the hosting hook rather than with the window. Its commands may not reliably end up in the Recipe menu. The recent recipes should exist as soon as the main window does, like the recent images, so the menu, batch processing and the Recipe command all see them.

Right now `m_recentRecipes` is created inside `connectHosting()`. Yet `buildMenus()` calls `add_to_menu(m_recipeMenu)` on it, `recipeFiles()` reads its `recipe_list()`, and `_recipe_slot()` and `operationDlgVisible()` use it too. If menus are built before the hosting hook runs, the pointer is still null at that moment, so the Recipe menu probably never gets its entries, or dereferences null. The recent images avoid this by being created in the constructor, next to `_update_check`, with a matching delete in the destructor. I'll give the recipes the same lifecycle. I'll create `_recent_recipe` in the constructor with the same 10-entry limit and `Recipe/recentRecipeList` settings key, delete it beside `m_recentImages`, and drop the creation from `connectHosting()`. Deleting it explicitly in the destructor, with `this` as its parent, matches how `m_recentImages` is handled.

While moving it, I'll rename the member to `m_recentRecipe`, declare it next to `m_recentImages`, and keep the public `recentRecipes()` accessor so callers keep working. Every use in the slots, batch processing and menu building has to follow the rename. The Recipe command's tooltip should follow the current recipe. That command comes with the window's commands, so I'll connect `recipeChanged(QString)` only when the window actually has that slot, checked through `indexOfSlot`. That avoids a runtime connect warning. A test should pin down that on first start the Recipe menu contains the recent recipes' `loadAction()`.